Loading a large project is slow. A project can hold thousands of channels, and every one of them repeats work whose result depends only on its kind and its unit, even though only a handful of kind and unit combinations occur. That work is the discrete flag and, when icons follow the kind, the tree icon. The load should give exactly the same records and icons as it does today, with less time spent per channel. The rest of the load path needs the same treatment: finding each item section and converting each channel's address should also cost less per channel.

Today fillNode reads each item's record, sets PLCN and converts the address. It then calls D_Chen on TypeCh to set DiscretOK. If iconsByKind is on, it also calls ImIndexChenTree with TypeCh, ValType and the ImagIndex that was read, and writes the result into ImagIndex, StatIndex and SelIndex. Both calls run again for every channel. A project's channels repeat a few kinds and units over and over, so nearly all of those calls give back the same answer as the channel before.

Consecutive channels usually share a kind and unit, so I'll keep the inputs and outputs of the last computation and reuse them while the inputs still match. That needs no hash table and adds almost no cost when the inputs do change. The object lives in ProjectModel::load for one load and is passed to fillNode in place of the bool. The cache key has to include the stored ImagIndex as well as the kind and unit, because ImIndexChenTree takes it as an argument. Leaving it out would wrongly reuse an icon. When iconsByKind is off, only the discrete flag is reused and ImagIndex keeps the value that was read. The first record has no previous values, so I need a flag saying nothing is known yet. I can't assume an empty kind or a zero index means "not computed".

This rests on D_Chen and ImIndexChenTree giving the same output for the same inputs. That is probably true of lookups on kind and unit, but I should still check. The same effort covers the section index and AddrConvert. Item numbers go into a vector sized by how many sections the file could possibly hold, and a hash keeps any numbers beyond that. AddrConvert works on string views instead of copies. In both places, behaviour has to stay the same.

Tests should load a project whose channels switch kind, unit and stored icon in different orders, with iconsByKind on and off. The DiscretOK and icon values must match what computing each channel on its own gives. The new AddrConvert cases cover the sign, overflow and blank edges.